The status panel keeps a count at the end of its caption ("226 of 5000") whole when the caption is too wide, and gives the rest of the caption the room that is left. The first paint of the panel is noticeably slower than it should be, because of how that count is recognised. The first paint should cost no more than drawing the panel, and every caption should look exactly as it does now. Counts are only ever written with ASCII digits, so a caption ending in other digits should be treated as having no count. The tests should pin down which endings count and which do not.

Today elidedCaption finds the count with a static QRegularExpression, "\s+\d+ of \d+$". The object is built once, but the pattern is compiled on its first use, during the first paint, and that compile costs about as much as drawing the whole panel. The pattern is also looser than we need. \d and \s match non-ASCII digits and spaces, so a caption ending in Arabic-Indic digits is treated as having a count even though the program never writes one that way.

I will replace the match with a small scan from the end of the string, in an anonymous-namespace helper that returns where the count starts, the spaces before it included, or -1. The scan takes trailing ASCII digits, requires the literal " of ", then takes more digits and then at least one ASCII white-space character (a space or \t through \r). A pattern that is written once and compiled up front would still add its compile cost at startup, and reading a few characters from the end by hand is trivial. elidedCaption itself stays as it is: it elides in the middle, and when a count exists and the caption does not fit, it keeps caption.mid(start) and elides the rest on the right into the remaining width. The QRegularExpression include then goes away.

The edge cases have to behave as they do now. The count needs space before it, so a caption that is only "12 of 5000", or "zip12 of 5000", keeps falling back to a middle cut. Two spaces after "of", nothing after "of", and a trailing space all fail the literal or the digit step. The scan does not match a caption with a trailing newline, which $ probably did, but we do not write captions like that.

I will make statusCountNeverCut data-driven, with a caption and the expected kept tail, empty when there is none. With a count, the result must end with that tail and contain an ellipsis. Without one, it must equal metrics.elidedText with Qt::ElideMiddle. In every case the result must fit two thirds of the caption's width, and the caption must come back whole at a width of 10000. The rows cover the existing count caption, a single space, non-ASCII digits, the malformed endings above, and the existing path.